Writing the settings file on a full disk has to fail cleanly. The user should get a message that names the file and the cause, and the old settings file must be left exactly as it was, with no stray temporary file beside it. Today a failed write reports only a bare error string, with nothing to say which file. The rig window and the settings editor both save through this code, so both need this.

`ProfileFile::write` first checks that an existing file is writable by its owner and reads it. It then opens a `QSaveFile`, applies each `Setting` with `withValue`, writes the result and commits. On failure it copies `errorString()` into `error` with no file name. It also ignores the return value of `file.write`, so a short write is noticed only if `commit` fails. The read-only case has its own wording, "%1 is read-only". That leaves two styles of message, which makes failures hard to read. The memory CSV export needs the same replace-whole-or-leave-alone behaviour. I would rather both use one `replaceFile(path, contents)` routine that returns an optional reason than keep two `QSaveFile` call sites with different error handling.

In `write` I'll add a small `failed` lambda so every message reads "native path: reason", and the read-only case becomes "the file is read-only". Building the new contents now happens entirely before anything writes to the disk. The read-only check and the read of the existing file keep their current order. The tests should use a `FullDisk` guard, which probably lowers the file-size limit, and check three things: the message contains the settings path followed by ": File too large", the settings bytes are unchanged, and the directory still holds only VELTRANO.ini. The export test also needs a "disk full" row that keeps out.csv intact.